RINEX observation files converted from RTCM 3 MSM and NovAtel logs show a signal strength of 0 when the receiver reported "C/N0 not computed". This is wrong: RTCM 10403.3 (DF403, DF408) defines 0 as "not computed", so the S field should be blank. An MSM cell with no valid range, phase range or rate should also not make its satellite appear in the epoch. A log that ends in the middle of an epoch should keep the part of that epoch that did arrive. The RINEX 2 tests and their reference model need to expect all of this.

The RINEX 2 test file builds its expected output straight from the input frames. Right now that model treats the C/N0 of every MSM cell as valid: in expectedFromRtcm, e.valid[3] is set to true without condition. expectedFromNovatel does the same with o.cno. The hand-written table in EpochRecordFields follows the same rule and expects G07's S1 to be 0.0. Under RTCM 10403.3 that is a mistake, because a DF403/DF408 value of 0 means "not computed". The writer is being changed to leave such fields blank, so the model and the table have to follow. I will make the MSM path valid only when c.cnr != 0, and the NovAtel path valid only when o.cno > 0. In the table, G07's S1 becomes NAN with the flag 0, and a comment says why.

The second part is the epoch grouping in expectedFromRtcm. It loops over frames and gathers cells until a message with the multiple-message bit cleared closes the epoch. If the log stops after a message that still has that bit set, for example a GPS MSM7 that promises GLONASS messages which never arrive, the model drops the group. The writer now emits the partial epoch when input ends; the other files show a finishInput call added to the writer for this. The model has to do the same or the two will disagree on the last epoch. I considered moving the closing logic into a helper, as the RINEX 3 test does with addEpoch. Here the smaller change is to run the loop one step past the end. When i == frames.size(), I leave the loop if the group is empty. Otherwise I set h.multiple to 0 and fall through to the existing closing code. The real-frame path moves into an else branch and otherwise stays as it is, including the handling of the "last message" bit (body bit 54) for systems that are not converted, and the GLONASS and SBAS timing exclusions. One detail to watch is that h is uninitialised on the extra pass, so only h.multiple may be read; the closing code after that uses groupTow, which the early break on an empty group leaves as is. The existing groupTow < 0 check still throws away a group whose time was never set.

The empty-cell rule is the third behaviour. If DF400/DF405, DF401/DF406 and DF404 are all at their invalid values, the cell measured nothing, and the satellite should not appear in the epoch's satellite list. The RINEX 2 reference model does not yet apply this rule; the new test below checks it directly.

I will add a focused test, CellsWithoutMeasurementsOrCnrWriteNoValue. It builds a 1077 message for G05 with a 70 ms range and cnr set to 0. It then copies that satellite as G09, clears rough_rate_valid, and clears pr_valid, ph_valid and rate_fine_valid on its cell. The test checks four things: there is one epoch; its order is exactly {"G05"}; C1 is close to 70.0e-3 times the speed of light; and S1 is not present. This fixes both rules in place without depending on the frame model.

Edge cases: a NovAtel cno below zero is also treated as not measured, because the condition is > 0 and not != 0. An RTCM cnr is never negative, so != 0 is enough there. If the log ends with nothing collected, no epoch is written. If it ends right after a non-converted system's "last message" marker, that marker has already closed the group, so the extra pass sees an empty group and stops.

Beyond this file, the writer's C/N0 handling, the empty-cell filter and the end-of-input flush are changing elsewhere. The RINEX 3 tests and the Task test on sept.rtcm cover the same behaviour. Any RINEX 2 fixture or golden file whose S values are 0 probably needs a check.